When an AI repair fails, the card offers only one button, "Nochmal versuchen", and it does not try again. It returns to the setup, so the user has to start the run a second time by hand. The failed view should actually retry with the same settings and, next to that, offer the same "Modell wählen …" way back to the setup that the done view has. The retry should be unavailable while a start cannot run.

Two smaller problems come with this. When no places are left, the card title still reads "Restliche 0 Stellen mit KI lösen", which makes no sense. Costs are also written with a decimal point where German readers expect a comma.

Today FailedView takes the message and a single callback, `back`. It wires "Nochmal versuchen" to that callback, and AIRepairCard::refresh passes `toSetup` there. So the retry button is really a back button with a misleading label. DoneView already has both options: "Nochmal durchlaufen lassen" calls `start()`, and "Modell wählen …" calls `toSetup`. The failed state should match the done state instead of offering less.

I don't want to copy the "Modell wählen …" button by hand. DoneView builds it inline with borderedButton, the slider.horizontal.3 icon and a connect. Since two views now need it, I'll pull it into a small free function in the anonymous namespace. The function takes the callback and the parent and returns the button with its object name `chooseModelButton`. Keeping the object name unchanged means tests that look the button up by name keep working in both views.

FailedView then takes the model, the message, an `again` callback and a `choose` callback. refresh passes `[this] { start(); }` and `toSetup`, the same pair DoneView gets. The two buttons go in a horizontal row followed by a stretch, like the done view's row. Retrying is only sensible when a start can actually run. The view keeps a reference to the model and, in `sync()`, enables the retry button only if `model_.canStart()` holds. That is the same gate the setup would apply, and it also covers the case where conditions changed since the failure. Focus has to follow this: if retry is disabled, a focus proxy pointing at it is useless. So `sync()` sets the proxy to retry when it is enabled and to the choose-model button otherwise. refresh already calls `view_->sync()` after building a view, so the state is correct from the first paint. I still need to check whether refresh reaches sync when the phase stays the same, because a change in `canStart()` should update the button.

The title: refresh shows "KI-Reparatur" only when done, and otherwise shows "Restliche N Stellen mit KI lösen". The card can also be used to fix compile errors when there are no placeholders left. In that case the count is zero or less, so the condition becomes `done || placeholders_ <= 0`. The header comment for `title()` should mention the new case too.

Costs: the done view writes "Kosten ≈ 0.04 $" with a point through fixedDecimals. The running view and the project detail's last-repair card build the same string on their own. A shared `costEstimate` that uses a decimal comma fixes all three and removes the duplication. Here the done view's line becomes " · Kosten " plus that estimate. I also need to rename fixedDecimals to germanDecimals and check every remaining caller, such as size displays, so the rename doesn't break them.

Tests should cover these points. After a failure, clicking retryButton starts a new run instead of showing the setup. chooseModelButton returns to the setup with the settings kept. With `canStart()` false, retry is disabled and focus goes to the choose button. The title reads "KI-Reparatur" when the placeholder count is zero before any run. Cost text in all three places shows "≈ 0,04 $" with a comma.